The rain preset bank describes each row's 34 values only by a prose comment listing the columns in order, and its entry count is a hand-written 34. Nothing ties either to the rain engine's parameter table. If a parameter is added, removed or reordered, the bank can silently feed values to the wrong parameters or drop one. Each column should say which rain parameter it sets, by that parameter's key. The size should follow the table (every parameter but the gain). The build should fail if the columns miss a parameter or name one twice, matching what the wind bank now does.

Today the rain bank declares N as the literal 34 with a comment saying it covers every parameter but the gain. It passes ROWS, CHOICE and COUNTRY_SIDE to build_preset_records. The meaning of each column lives only in the comment listing global control through LFE cut, so the records probably take row position to be engine index. That held while the order of the comment matched the engine table. Nothing checks it, and the global controller is moving from raw indices 0..5 to keyed setters that switch on pluvessa_param, so positional coupling is becoming the odd one out.

I'll include the rain engine's parameter header and derive N from PLUVESSA_PARAM_COUNT - 1. I'll replace the prose column list with a COLUMNS array of uint32_t, one entry per column, each built from a pluvessa_param key through a small COLUMN macro that I undefine straight after. The array keeps the same grouping as the rows: global, rumble, shower, liquid, liquid 2, LFE. Then the array is also the documentation. A static_assert on columns_cover_every_parameter(COLUMNS) makes a missing or duplicated key a compile error. The natural-units comment stays, since it still explains the values.

The alternative would be to keep positional rows and add a static_assert that the count matches. That catches a wrong length but not a reorder or a swap of two keys. Building rows from the parameter X-macro doesn't fit either, because the rows are laid out by voice for readability and that order need not match the engine. An explicit key per column covers both problems.

Edge cases: the gain is deliberately absent, so the coverage check has to accept every key but the gain exactly once. I still need to confirm how columns_cover_every_parameter identifies the gain for rain. CHOICE stays all-false because rain has no choice parameters. The shared template in the preset header probably needs its CHOICE mask indexed consistently with COLUMNS: the wind bank's comment says the mask is by engine index. I should check how build_preset_records handles that for wind.

Other changes: build_preset_records gains the COLUMNS argument, and the wind bank gets the same treatment. A test should build RECORDS for rain and check that each stored value reaches the parameter its key names. It should check that a reordered COLUMNS entry moves the value with it. Beyond the static_assert, it should confirm that the record contents are unchanged from the positional version for the existing presets.